Two places turn a 0xRRGGBB value into "#rrggbb" text, and they disagree on case. The conversion messages write uppercase hex such as "#6C5EB5", while this program's JSON for the page (the "colours" list and the picture's "palette") writes lowercase. The same colour should read the same everywhere a user meets it, in messages and on the page alike, so that it can be compared and searched for without minding case. The wanted form is uppercase.

Here hex_colour is a file-local helper that fills "#000000" from the low six nibbles using the lowercase digit table. c64_colours and palette_json both feed its output to json_text. The matcher's messages in no_colour_message and palette_note use a separate copy that is identical except for the uppercase table. These two copies are why the case differs. Moving one version into the c64 namespace, next to hex_address, fits well: that header already collects "values written back in hex", and this file can include c64/arguments.hpp to get it. I choose the uppercase form because the messages already use it and the header documents "#6C5EB5". Keeping lowercase in the shared version would also work, but it would change every user-facing message that writes a colour, and leaving two copies is how they came to differ.

The one behaviour change is in this file. Both the colours list and the palette array will now be uppercase. I still need to check whether the page or anything else that reads this JSON compares these strings case-sensitively against lowercase. Bits above the low 24 are still ignored, as they were before. A test should pin the JSON's first palette entry to the uppercase hex of c64::palettes[0].rgb[0], check that a picture's palette entries come out uppercase, and check that the message text keeps its existing uppercase form.